Damaged installer payloads go unnoticed today. A flipped byte in the directory is decoded as if it were valid. A corrupted entry can be written to disk as an installed file. When extraction fails, callers only learn that it failed. They cannot tell a missing entry from an undecodable one, a failed disk write, or bytes that differ from what was packed.

The payload format already carries content CRCs and should also carry CRCs for the stored bytes and the directory. With those, the reader should:
- reject a damaged directory before decoding it,
- refuse to leave a wrong file on disk,
- report why extraction ended,
- allow a quick integrity check of stored data without decoding anything.

Right now `open` locates the directory and sets `dataBase_`, `dataSpan_` and `formatWord_`, then hands the directory to `loadDirectory`. Nothing checks whether those bytes are intact before they are parsed. `extractEntry` returns a plain bool. It decodes, or copies raw bytes for stored entries, into a `FileSink` and removes the file if decoding was short or the sink failed. The writer already computes each entry's content CRC into `reserved1`, but extraction never compares the written bytes against it. A payload damaged after packing can therefore install a wrong file and report success, and the caller gets no reason beyond false.

For the directory, I want a CRC that is checked before decoding. The reader finds `directoryPosition` from the trailer, so I have the writer put the CRC in the four bytes just before the directory header. That is the tail of the data area, where no entry lies. `open` then compares `crc32Of` over `directoryPosition..directoryEnd` with `loadLe32` at `directoryPosition - 4`. The writer hashes the header and stream. I still need to confirm that `directoryEnd` covers exactly that range and not the alignment padding. I guard `dataSpan_ < 4` so a truncated data area cannot read before `dataBase_`. A CRC match alone does not prove the header's record count agrees with the stream. Since a writer that stores CRCs fills the directory exactly, `loadDirectory` also rejects leftover bytes in `recordSource` when the flag is set. Payloads without `kFormatStoredCrcFlag` keep today's behaviour.

For content, I could re-read the finished file and hash it, but that doubles the I/O. Instead I let the sink feed a `Crc32` as bytes are written, through `trackCrc`. Once the sink has flushed, the value is compared with `reserved1`, but only when `kFormatCrcFlag` is set. To keep existing callers working, `extractEntry` stays as a thin wrapper that maps `ExtractResult::Written` to true. The new checked variant distinguishes four failure outcomes: Missing, Unreadable (no source, a compressed entry that is not block-sorted, or a failed or short decode), NotWritten (sink cannot open or fails), and ContentMismatch. Any result other than Written that is reached after the sink opens removes the file, so a mismatched file is treated like a cut-off one. A zero-size entry still returns Written early without a CRC comparison, which seems acceptable for empty content.

Separately, I want a scan that decodes nothing. The writer stores in `reserved2` the CRC of the bytes actually on disk. That is the encoder output for block-sorted streams. For entries that fall back to Stored it equals `reserved1`, because stored bytes are the content. `storedBytesMatch` hashes `dataBase_ + offset` over `storedSize` and compares the result with `reserved2`. It first calls `entrySource`, probably to refuse an out-of-range entry before reading it. It returns true when the payload lacks stored CRCs and for `InSolidBlock` members, whose bytes live inside the solid block. `firstDamagedEntry` walks entries in directory order.

Other pieces change along with this. The header gains the `ExtractResult` enum, `hasStoredCrcs` and the new declarations. The writer emits `reserved2` on every data path plus the directory CRC, and `directoryPosition` moves to after that CRC. Probably the format flag is set somewhere in the trailer or format word, which I still need to check. The install operations switch over the result and report folder and file failures with system error text.

Tests should pin down the following:
- Flipping one directory byte makes `open` fail and leaves the archive empty.
- Appending junk inside a CRC-valid directory is rejected.
- Corrupting one stored byte is found by `firstDamagedEntry` without decoding.
- A stored entry whose content differs yields ContentMismatch and leaves no file.
- An unwritable path yields NotWritten.
- A payload without the flags still opens and extracts as before.